Several benchmark tools each carry their own hand-written parser for /proc stat files. They pull the thread or process name and the utime/stime ticks, then convert to CPU seconds. The copies differ in small ways, such as whether they check for the opening parenthesis. Each one has to be fixed separately when something goes wrong. One shared reader should serve all of them, so CPU accounting behaves the same in every bench.

In this file, ThreadCpuSeconds walks /proc/self/task and reads each task's stat file in full. It finds the name between the first '(' and the last ')'. It then skips to fields 14 and 15, the 12th and 13th after the closing paren, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). The result is summed per thread name. Another bench does the same thing but groups tasks into main, vdec and viewer. A third reads /proc/<pid>/stat of a child process and never looks for '('. I want one helper, bench_support::ReadStatCpu, that takes a path and returns a bool. It fills in seconds and, when the caller passes a non-null pointer, the name. The child-process caller can pass nullptr because it only needs seconds. Keeping the name optional is better than two helpers or a struct return, because it covers all three callers cleanly.

The helper must keep the rfind for ')', since thread names can contain parentheses or spaces. It should return false when the parens are missing or the file can't be read. Callers then skip that task, or report 0 for the child. The old loop called std::stoull with no guard, so a malformed field would throw. The helper should handle that. Tests should cover a name with embedded ") " and spaces, a truncated file, and the tick-to-seconds conversion.